The JPEG decoder source does not match the project's formatting rules. Its includes are out of order, and the `max_memory_to_use` assignment is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and whitespace churn stays out of real reviews.

The JPEG decoder currently includes `jpeglib.h` ahead of `jerror.h`. Sorted includes want them the other way round. The clamp that sets `h.cinfo.mem->max_memory_to_use` from the remaining allocation budget is also split with a long continuation aligned under the `?`. The formatter instead breaks right after `static_cast<long>(` and puts the whole conditional on one indented line. The same pass is probably touching the TIFF, GIF, event-listener and other sources, which have the same kind of wrapping and comment-alignment drift.

The change is layout only. The clamp must still cap `left` at the maximum `long`, and the fallback to 1 when the result is zero must stay, since libjpeg would otherwise take all the memory it finds. The header order matters only if `jerror.h` needed something from `jpeglib.h` first. It probably does not, but that still needs a look. I expect existing decode tests to pass unchanged, and a formatter check over the file should report nothing.